Downloading a large install is slower and uses more CPU than it should. Each file arrives in chunks that move from Qt's network thread to a pool thread. On every arrival the writer allocates a new array for whatever has piled up and copies it. Because the network thread may buffer up to a megabyte at a time, those hand-overs are large. We want the same downloads, with the same full-disk and stall handling, to finish faster and cost less CPU.

Right now `write` calls `reply.readAll()`, which creates a fresh QByteArray holding everything buffered so far. It feeds that size to the LowSpeedGuard and writes the array to the file in one go, reporting verificationFailed when the write comes up short. The read buffer is capped at `kReadBufferBytes` = 1 MB, so each wake-up can carry up to a megabyte through a new allocation. I plan to drop the cap to 64 KB: 64 KB beat 1 MB and 256 KB in both wall and CPU time, probably because each hand-over then stays in cache. Instead of readAll, I'll drain the reply in a loop into a thread_local vector sized to a 256 KB chunk limit. Each pool thread then reuses one buffer rather than allocating per chunk.

The loop has to keep the old behaviour for each piece. Every chunk's count goes to the guard before its write, and a short write still reports right away, so a full disk ends the run at once. The loop stops when read returns 0, meaning nothing is buffered, or -1 on error. Neither of those may be counted or written. A test should check that a file larger than both limits arrives byte-identical, that the guard sees the full total, and that a failing write still reports. Apart from this file, the GLib event dispatcher also costs a lot per posted event, so startup should set QT_NO_GLIB unless the user has already set it.